Groups of five are not supported: asking for the match order of a five-team group quietly returns the three-team order. Five-team groups need a full ten-match round robin played in five turns, with one team resting each turn, so schedules come out complete and fair.

Today `matchSlots` returns the group-of-4 table when `groupSize` is 4 and the group-of-3 table for anything else. A group of 5 therefore gets only three matches, and slots 4 and 5 never appear. I'll add a ten-entry table and an explicit branch for size 5. I'm choosing an order where matches 2t−1 and 2t form turn t and never share a slot. Turn 1 rests slot 5, then slots 4, 2, 3 and 1 rest in turns 2 to 5, so each slot rests exactly once.

`turnOfGroupOf5` is plain arithmetic, (match+1)/2, because the pairing into turns is fixed. It returns 0 outside 1..10, which mirrors a sentinel rather than asserting. Callers that assume slots only go up to 4, or that group sizes are only 3 or 4, still need a look. Tests should check that the ten pairs cover every pair exactly once, that both matches in each turn are slot-disjoint, that each slot rests once, and that matches 0 and 11 map to turn 0.